When a settings write, clear or firmware update stops partway, the tool has no dependable way to point the user back to a good copy of this adapter's settings. Today it can name a backup made this run even when that file is unusable. The recovery hint should name only a backup of this adapter that `-u` would actually accept, ideally the newest good one. Each settings read should also be checked and reported, so a bad image is noticed before anything is erased.

At present `settingsBackupStem` cleans the serial inline: every byte that is not an ASCII letter or digit becomes '_', and if nothing survives the stem falls back to kUnknownSerial. It then adds the local-time stamp. To find the newest acceptable backup of a given adapter, the new choosing code needs the cleaned serial by itself, because that is the prefix it matches file names against. So I am pulling the cleaning step out into `settingsBackupSerial`, which returns either the cleaned string or kUnknownSerial. `settingsBackupStem` will call it and keep its output unchanged. I will declare it in the header next to the stem's existing comment. The alternative, splitting generated names back apart, would be fragile because serials can contain '-' before they are cleaned.

In `backupSettings`, right after `readSettingsArea`, I call `reportSettingsAreaRead` with a lambda that returns the serial it already holds, so no extra read is needed. The callers change as well: they pass `restorableBackup(backup)` on to `setAdapterState` or `setFirmwarePartial`, and settingsWrite, settingsClear and firmwareUpdate each add a `stopIfInterrupted()` call. The choice test should pin down several cases. Within one second the highest counter wins, with -10 beating -2. Broken or short copies are skipped. A serial that merely shares the prefix does not match. Files ending in .tmp and other odd names are ignored. A directory that any user can write to yields nothing.